Keyboard users cannot open a page's main menu. Today only a right-click on the page handle opens it. The Menu key, with any shift state, and Shift+F10 should open the same menu from the page being typed in. These keys must not trigger any command in the key dispatcher's table, because the page owns them.

The dispatcher's table decides which key strokes are commands, and those strokes are kept from being typed. The Menu key and Shift+F10 are not in that table. I don't want to add them as rows, because the dispatcher would then need to know which page the key came from and where to put the menu. The window already has that information. So I'm adding a plain predicate on KeyCommand next to IsCommand, with VirtualKey constants Apps and F10. The window's key handling asks this predicate and pops up the menu itself.

The rule to pin down is this. Apps counts with any shift state, including Shift and Ctrl. F10 counts only with exactly Shift. Plain F10, Ctrl+Shift+F10, Shift+Alt+F10 and Shift+F1 do not count. The dispatcher tests should check both sides of this for each of those cases. IsMainMenuKey must give the expected answer. IsCommand must stay false for all of them with the book open, so that no table row is ever run for them.